When a header's keyword repository now holds fewer cards than the header already contains, the rewrite keeps the header at its existing number of blocks but writes END directly after the last card. END can then land in an earlier block, so FITS readers find the data unit at the wrong offset, and checksum and fitsverify checks fail. A shrinking header must keep its size, leave every data unit readable at its original position, and pass verification.

Today plannedHeaderBytes appends each card, padded to FITS_CARD_BYTES, and then appends END right after them. That is correct when the cards fill the header's last block. But the header keeps its headerBytes allocation even when far fewer cards remain. In that case END sits several blocks before the data. A reader takes the block that holds END as the last block of the header, so it looks for the data early and reads padding. The fix is to follow CFITSIO's placement: compute the start of the last block as headerBytes minus FITS_BLOCK_BYTES, pad with spaces up to that point if the cards end earlier, and only then write END. Shrinking the header and moving every following HDU back would also work, but it rewrites the whole file and is riskier than blank padding, which the standard permits. When the cards already reach into the last block, nothing changes. Blank cards before END should not count as keywords for readers, and the remaining padding after END presumably still fills out the block as before.

The test builds a primary header with 150 filler keywords plus an image extension, then deletes the FILL rows from keywords_repository and runs the tool. It should check that the HDU count is unchanged, that every data unit is byte-identical, that the primary header loses exactly the 150 fillers and gains one card (ignoring checksums), that no checksum fails, and that fitsverify reports "verification OK".